Two startup problems need fixing. First, the app overwrites VADIZEDE_ADB_PATH, VADIZEDE_SERVER_PATH and VADIZEDE_KEYMAP_PATH with its own relative defaults. That throws away the adb, server or keymap folder the user pointed it at. The values the user sets should be kept, and the defaults should apply only when a variable is unset or empty. Second, when started without a usable X display, the app should say plainly that it cannot open the display and exit with status 1, instead of failing somewhere inside Qt. It should also not touch adb.

At the moment `setStartupEnvironment` calls `qputenv` unconditionally for the adb, server and keymap paths. Whatever the user exported is replaced by the `../../../…` defaults. The config path is different: it is derived from `getAppPath()` and really belongs to the app, so it should still be forced. I'm adding a small helper that writes a default only when `qEnvironmentVariableIsEmpty` is true. That treats an empty value the same as unset, which is what I want, because an empty path isn't a usable choice. The existing startup test that asserts inherited values are replaced has to flip. It should check that an inherited adb path survives, that an unset server path gets the default, and that the keymap lookup then uses the user's folder. Once the variables are cleared, the defaults should come back.

For the display I want a check I can run before the QApplication is constructed, so the app can print a clean message and exit without starting any device work. Under X11 builds, guarded by `VADIZEDE_HAVE_X11`, I try `XOpenDisplay(nullptr)` and close it right away if it succeeds.

If QT_QPA_PLATFORM names a non-xcb plugin such as offscreen or wayland, I skip the probe and return true, because that plugin reports its own problems. Without X11 the check always passes. The caller presumably prints "cannot open the display; set DISPLAY, or use --no-display", logs it and exits with 1; I still need to check where that happens. A CLI test should cover both DISPLAY unset and DISPLAY pointing at an unused display. It should confirm the message, the exit code, the log line, and that adb was never run.